Clearing participant photos deletes too much. Today DeletePhotoFiles removes every file in the given folder whose name contains a capital U anywhere, so files like "camU.bmp" or "Unterlagen Vertrag.docx" go too. It also acts wherever the Photos folder or an entry in it points, even when that is a link leading out of the program's home folder. It should remove only real participant photo files, named U plus a number with an optional extension, and only ones that actually sit inside the home folder. It should never follow links, and it should tell the caller when the folder turns out to lie outside home.

Right now DeletePhotoFiles takes only a folder. It returns early on an empty path, so it never falls back to the working folder, and it returns early when the folder does not exist. Otherwise it lists the files, including hidden and system entries, and removes every name that contains 'U' case-sensitively. That pattern is far too loose. "camU.bmp" matches, and so would any document a user happens to keep there. Nothing checks where the folder really resolves, so a Photos folder that is a link into some other directory gets emptied of every U-ish file. An entry that is itself a link is handed to QFile::remove along with the rest.

I want the matching and the removing to become two separate steps that both know the home folder. ParticipantPhotoFiles(folder, home, outsideHome) resolves the folder with canonicalFilePath and compares it with the canonical home. The folder counts as inside if it equals home or starts with home plus a slash, so a sibling such as "home2" does not match by prefix. If it is outside, the function sets the flag and returns nothing. Otherwise it lists the resolved directory without symlinks and keeps only regular files whose names match "U", then digits, then at most one extension with no dots or slashes. RemoveFileInside(path, home) refuses links and non-files. It checks containment through IsInsideFolder, which canonicalizes the parent directory and not the file itself, so a link is judged where it stands and is never resolved to its target. DeletePhotoFiles(folder, home) combines the two and returns false only when the folder was outside home.

I could canonicalize each file and compare it against home. That approach follows links, though, and a link inside Photos pointing at a file inside home would then still be removed. Judging the parent directory and skipping links outright is the simpler rule, and callers can rely on it. Returning a bool instead of void lets a caller report that nothing was cleared because Photos points elsewhere.

Some edge cases need care. A trailing slash on the folder has to behave the same as no slash. An empty folder or an empty home yields nothing. "U7" with no extension matches. "U3.jpg.part", "Ux.jpg", lowercase "u5.jpg" and a directory named "U9" do not. A link named "U1.jpg" stays, and so does the file it points to.

Every existing caller of DeletePhotoFiles needs the home path now, probably the participant import's replace path. That caller still needs a look, both to pass home and to decide what to do with the false return. The replace-mode tests in the participant import suite move elsewhere, so I won't rely on them for this.

In the helper tests, the data-driven case builds home/Photos with matching and non-matching names, a subdirectory, and a link to a file in home. It asserts the exact leftover list, including the link, with QDir::System so the link is listed. It also checks that the target survives and that the call returns true. A separate test makes Photos a link to a temporary folder outside home. It expects a false return, an empty list with the outside flag set, and all outside files intact. It then confirms that RemoveFileInside refuses a file reached through that link but removes a real file directly in home. The empty-path test keeps its guarantee and just passes a home.